The game folder cannot have just any name. On Windows, paths pass through the system's ANSI code page. A folder whose name holds characters that code page lacks, such as Cyrillic on a Western system or Japanese, is refused when typed with --system-dir, and it is probably garbled when read from the registry. Folders nested deeper than Windows' 260-character limit fail too. Users with localised or deeply nested install folders should be able to load and save their settings, from both the command-line tool and the main menu, whether the folder is typed or found in the registry.

Right now the command line calls Console::gamePathFromArgument, which returns an optional. On Windows it converts the folder into the ANSI code page, and findSystemFolder throws a Refused failure when a character does not fit. Console::utf8FromNative converts native text back for messages. The GUI reads file errors and refusal paths with QString::fromLocal8Bit. Every step assumes paths are held in the local 8-bit encoding, which is the cause. Names outside the code page cannot exist inside the program, and the narrow Windows calls this implies probably also limit path length.

I want one rule: every path inside the program is UTF-8, and conversion happens only at the system boundary. That rule lets me delete the refusal branch and utf8FromNative. gamePathFromArgument then returns a plain string, and the GUI can use QString::fromStdString everywhere it currently uses fromLocal8Bit. I could widen the code-page handling case by case, but that still fails for any name the code page lacks, so it only moves the problem. The file-opening layer, the directory search and the registry read (GamePaths::readInstallFolder) still need checking. They have to use wide calls and handle paths over 260 characters.

The tests must cover both ways of finding the folder and both front ends. In the main-menu test, I create the sample System folder on drive C under a Cyrillic name registered as the install folder, under a Japanese name typed into txtqldir, and under five nested 60-character folders that add up to over 300 characters, also typed. Each case has to reach the found state with no message box. The box must show the folder with "\system\" appended when typed and "\System\" when found through the registry. SaveIniFiles must write QLAux.ini into that folder. The command-line test does the same with set TimeLimit=45, via --system-dir or a registry value (a Wine system.reg under Linux), and checks that QuillonMod.ini receives the value.